When a plain-text script is saved to a file that has no UTF-8 byte order mark, a first line that begins with the mark is written as is. On reading back, the mark is dropped and the line silently changes. Such a save should be refused with a clear error, and the file should be left untouched. The same line saved to a file that already carries the mark should still work.

Today TScriptDiskState::Save calls CheckLinesStorable on plain files before doing anything else. That check only rejects CR, LF and NUL. The encoding is detected later, and JoinPlainText writes the mark only when the file's encoding has one. In an unmarked file, a leading mark in line 1 therefore reads back as the file's mark and is stripped. I'll add a header-level CheckPlainLinesStorable that takes the encoding. It runs the usual check and then rejects a first line that starts with kUtf8ByteOrderMark when the encoding has no ByteOrderMark. The error uses the same "Cannot save %s: line %d holds ..." form.

In Save, the check has to move after FEncoding is detected. I'll still run it before the stamp comparison and the write. WritePlainScript always writes without a mark, so it passes a default encoding. I'm assuming a default TFileEncoding has no mark, which still needs a look. A test should save the line to a marked file and read it back unchanged. It should also show that saving to an unmarked file throws the exact message and leaves the bytes as they were.